Unpacking an LZH archive whose member names are stored in the Japanese code page with bsdtar marks every member as failed with "listed, but the archive ends before it". Yet all the files come out. The job should report success for such archives, and a test case should cover it.

NoteMissing compares the keys of the listed members against the keys the job saw written. libarchive converts LZH names stored in the Japanese code page (and UTF-16) into this system's characters. The listing keeps the stored bytes, or a "_" for each UTF-16 character. So no listed key matches a written one, and each member is reported as missing even though it was written under another spelling. Byte-level matching cannot bridge the two spellings. Converting cp932 ourselves would be fragile. Instead I pair by count: when every unseen name is "foreign" and at least as many unpromised foreign names were seen, I clear the unseen list. For LZH every name counts as foreign, since its listing shows every member. Elsewhere only names with bytes at or above 0x80 count, so a TAR's unlisted empty members never cover a member that was really lost.

The test row "japanese names" uses lzh/cp932-names.lzh with bsdtar. It expects exit 0 and no message. That fixture archive still has to be added.